Several lines in the alarm table code run past the project's column limit and do not match how the formatter wraps them. This makes formatting checks fail and adds noise to later changes. The code should follow the agreed style without any change to the table it prints.

AlarmTable builds one row per alarm: the id, on/off, the type, the next and reminder times through LocalText, and the message with its newlines turned into spaces. It then pads each column to the widest cell. The id column is right-justified. The other columns are left-justified, except the last, which gets no padding. Two statements are written past the width limit: the rows.append initializer and the ternary that picks rightJustified or leftJustified. The other command-line files have the same kind of overlong lines, so I am bringing them all in line together.

The fix here is only re-wrapping. I break the initializer list after the id and line up the ternary branches under each other, the way the formatter would lay them out. No expression changes. I avoid extracting helpers or renaming anything, so the justification rules and the spacing stay exactly as they are and the change is easy to review as formatting only. The alarm list output should be byte-for-byte identical, so any existing test of the listed table should keep passing with no new expectations. Running the formatter afterwards should leave this file untouched.